Every module of the server hands what it reads before an action to that action through file-level globals. Each module also writes its own handler wrapper just to clean up after a request. Modules are registered twice: once as a handler and once as a documentation-only contract. Policies are filled in by position, so adding a field means editing every module.

I want each module to export one object that both the dispatcher and the documentation use. Per-request state should travel with the request. Cleanup and timing should run at the end of every request without a wrapper, and actions should carry their names for the module's own log lines.

Today `ModulePolicy` is a positional aggregate of `actions`, `count`, `prepare`, `trace`, three booleans, and `current` last. `tablePolicy` fills it with NULLs and falses, and SIM lock writes its own `policy()` with eight positional values. Its `prepare(cJSON*, int)` has nowhere to put what it reads. So `readSimState` fills a global `g_stored`, the power-save module fills `g_state`, and the actions read those globals. That couples the action to whatever the last prepare left behind. Nothing ties the state to the request being answered. The SIM lock module also needs `ReleaseMobileInstance` after every request, so it keeps a `simLockHandler` around `runModule`. Its contract is then declared again through `KAL_CONTRACT`, which only defines it when `KAL_CONTRACT_TEXT` is defined.

The prepare step should build its state in a buffer owned by the dispatcher for that request, and the action should get it back typed. I'll give prepare a `Prepared` with a fixed 128-byte room aligned to `max_align_t`. `make<T>()` placement-news a value-initialised `T` there, which also replaces the `memset`. A `static_assert` rejects a type that does not fit. `Request` carries a `prepared` pointer, and `preparedAs<T>()` reads it back. I prefer this to a heap allocation or a `void*` out-parameter: there is nothing to free and no failure path. The size limit is checked at compile time. One edge case is that no destructor ever runs on the made object, so prepared types should stay trivially destructible; `SimState` and `PowerState` look like that. Another is that `preparedAs` on a module without a prepare step dereferences whatever `prepared` holds. Only actions of modules that prepare should call it.

For cleanup I'll add a `finish` step to the policy. It runs last on every path, after "result" is added. It receives the action that ran, or null when none did, and a `Started` holding the wall time and the processor clock from when the dispatcher took the request. That lets SIM lock drop its wrapper and use `releaseMobile`. It also lets a module log its own elapsed line, naming the action through a new `name` field on `ModuleAction` set with `named()`. WAN names its actions this way. `actionRow` has to pass NULL for `name` in both of its branches. `runModule` gains the `Started` argument, and the array overload and `tablePolicy` go away.

Rather than keep positional initialisers, I'll make the policy a chain: `actionsOf(table)` gives all defaults, then `preparedBy`, `tracedBy`, `finishedBy`, `currentFrom`, and the three boolean setters each return a changed copy. They stay `constexpr`, so the policy can still be built at constant initialisation. Reordering fields (I'm moving `current` up beside the hooks) then touches only `actionsOf`.

Registration becomes one `Module` per file, defined with `KAL_MODULE(id)`. It holds the wire name, the policy, and an optional `ModuleHandler` for modules that pass requests whole to a service. The dispatcher gets `kModules`, `kModuleCount`, `findModule`, and `handleRequest`. This means every module file has to move to `KAL_MODULE` and drop `server/modules.h` and its handler function. Whatever defines `kModules` has to list them all in search order. The documentation generator probably needs to read `Module` instead of the old `ModuleContract`, and that still needs a look.

Tests should pin down several things. The state made in prepare is what the action sees, and a second request never sees the first one's values. `finish` runs exactly once on every path: missing action, prepare rejection, undefined code, member refusal and success, with `ran` null where no action ran. A module with a handler bypasses the policy. `findModule` returns null for an unknown name.